The main station window reaches the parts it does not link itself (compiler, option dialogs, tip of the day, about box, block palette) through process-wide static hooks registered by string name. Because these are global, one test's registration leaks into every later frame. A misspelt name fails silently. A frame cannot be built with its own set of collaborators. I want each frame to receive its collaborators when it is constructed. A frame given none should offer nothing and must not crash. Tests should be able to hand a frame a counting compiler or a custom palette without touching global state.

Today TTarvixForm keeps three function-local statics in its anonymous namespace: a compile hook slot, a map from QString names to frame hooks, and a tip-available predicate. Static setters fill them. RunHook looks up a name and calls the hook if one is set. The names are spread as string literals through the file: "SplashDone", "StartupTip", "CompareWith", "CheckProgram", "OptionsEnvironment", "OptionsColors", "TipOfDay", "About" and "Palette". UpdateItemRules then does something awkward. It builds action names by appending "Item", special-cases "AboutItem" to "HelpAboutItem", and enables each action by asking whether Hooks()[name] is set. That lookup uses operator[], so it quietly inserts empty entries into the global map.

The root problem is that this state is global and stringly typed. The frame test shows the cost. It sets the compile hook once for the whole test class and captures `this`. It has to set the "Palette" hook before NewFrame and clear it afterwards by hand. The palette hook also has to find the block toolbar again by its object name "BlockToolbar", even though CreateToolBars already holds it.

I'll introduce a TStationServices interface whose virtual methods have do-nothing defaults. The frame takes a pointer to it in its constructor and stores a reference in services_. If the pointer is null, it binds to a function-local static default instance, NoServices(). That keeps every call site unconditional and avoids null checks everywhere. The header comment should state that the services are not owned and must outlive the frame. I considered keeping std::function members on the instance instead of a static map. That would fix the leakage but keep the ad-hoc name list. A typed interface makes each capability explicit and lets the compiler catch a misspelt name. FillPalette can also receive the QToolBar directly instead of the frame looking it up.

Some hooks doubled as "is this available?" checks, and those need explicit answers. HasCompiler gates kCompile and kDownload in FrameEnabled, where the old code checked whether the compile slot was set. HasOptionDialogs drives both option items, and HasAbout drives the about item. TipAvailable is now a plain bool; before, it was a nullable function that every caller had to test before calling it. In the splash timeout I'll read TipAvailable once and use it both to enable the HelpTipItem action and to decide on the startup tip. The startup tip still also requires showTipsOfDay. UpdateMenu keeps its comment that the tip check looks at the disk, so it should stay out of the per-command refresh path. Splash handling and the remaining menu items call their service method unconditionally, which is fine because the defaults do nothing.

The header loses the hook typedefs, the setters and RunHook, and gains a forward declaration, the new constructor and the reference member. The real station's startup code that calls SetHook and SetCompileHook probably needs to move into a concrete services class passed to the frame; I still need to find and update those callers. The default argument keeps `TTarvixForm()` compiling, but a frame built that way now offers no compile, options or about.

In the test, a TTestServices class reports a compiler, counts Compile calls, and forwards FillPalette to a settable std::function. Each frame is constructed with &services_. The test should pin down three things. Compile does not run while simulating and runs exactly once after reset. A palette that brings its own TextBlockButton leaves exactly one comment button. Clearing the palette leaves no global residue for later frames.